When the command line cannot read a page, it only says "cannot read the image", whatever the cause. A picture over the size caps, a damaged TIFF page, and a path that is not a regular file all give the same words. A FIFO given as a page should also be refused instead of leaving the loader waiting for a writer. The on-screen notice must stay the single generic message. The wanted outcome is that the command-line error adds the inner reason in English, including for TIFF files, so users can tell what to fix.

In this TIFF reader, `DescribePage` and `QVLoadImg` only return a bare failure. `DescribePage` returns false when the width or height tags are missing, when the colour map cannot be read, or when `PictureSizeAllowed` rejects the dimensions. `QVLoadImg` returns a null handle, and `LoadTif` then throws the fixed `kTiffReadError`. `LoadImageFile` swallows every exception alike, and `LoadPage` reports "cannot read the image" with no detail. `DecodeTiff` does carry an error string, but it overwrites it with "unsupported or damaged TIFF page" for any `DescribePage` failure, so a size-cap refusal is also reported as damage.

I want the reason to travel up as an optional out-parameter. `DescribePage` takes a `std::string* why` and writes "unsupported or damaged TIFF page" on its own early failures. For the size check it hands `why` to `PictureSizeAllowed`, which probably now lives in the picture-limits header, so the include switches from the pixel-rows header to that one. `QVLoadImg` takes `why` too and passes it to `OpenTiffQuietly`. That is probably where a non-regular path gets refused before libtiff opens it; I need to confirm that function accepts and fills the argument. `DecodeTiff` simply forwards its `error` pointer and returns false, without stamping its own text over the reason.

The signature also suggests another approach: throwing from inside `DescribePage`. I am keeping the pointer style instead. These functions already report failure by return value, and `DecodeTiff` already uses an error string. A nullable pointer also lets any caller that does not care pass nothing; every write is guarded with `if (why)`. In `LoadTif` I seed `why` with `kTiffReadError` before the call. That way, if some path returns 0 without setting a reason (a null `name`, for one), the old message is still what gets thrown. `LoadImageFile` catches `std::exception` separately and copies `what()` into `reason`. For unknown exceptions it clears `reason`, so `LoadPage` appends ": reason" only when it has one. The notice shown on screen stays `kBitmapFileError` on both routes.

One edge case needs a look. Part of `DescribePage` between the palette branch and the palette default is not something I am changing, and it may hold another `return false` for unsupported sample layouts that leaves `why` unset. Under `DecodeTiff` that would leave `error` empty where it used to say "unsupported or damaged TIFF page". I should check that branch and give it the same message if it exists. I also need to confirm `PictureSizeAllowed` always writes a reason when it refuses.

The tests should create a FIFO under each extension (jpg, tif, png, bmp) and check that loading fails. Each should show exactly one failure notice and give a reason containing "regular file", and none of them should hang. A symlink named like a TIFF that points at `/dev/zero` should be refused as well. The existing missing-file cases should still produce the single notice.